The shortcut package lives in a namespace spelled `Hotkeys`, while the rest of the codebase uses lowercase namespaces such as `platform` and `tessivar`. Rename it to `hotkeys` so naming is consistent across the project. Every caller, test and helper must keep building afterwards.

Right now the package's sources open `namespace Hotkeys`, and every user names things through that prefix: `Hotkeys::Shortcut`, `Hotkeys::Registry`, `Hotkeys::Name`. In this test helper, `MisuseRecorder` installs its recording handler through `Hotkeys::setMisuseHandler`, restores the previous one in its destructor, and stores that previous handler as a `Hotkeys::MisuseHandler`. The mismatch is purely stylistic, but it stands out beside `platform::` and `tessivar::`. A namespace alias would only hide it, so I'd rather do a plain rename and touch every reference.

The include paths such as "Hotkeys/Registry.h" and the `Hotkeys_` key prefix for stored defaults are directory names and data, not the namespace. They stay as they are, so saved shortcuts still load. In this file only the three qualified names change. The recorder's behaviour, with its mutex-guarded push into `messages_`, stays the same. The rename needs no new test. What matters is that the whole project and the test suite still compile. A grep for any `Hotkeys::` left over is worth running, probably including platform code and declarations in headers.